The meshopt comparison benchmark (`bench_meshopt`) prints its own Markdown table, with a header block and columns found in no other benchmark. Its results therefore cannot be gathered next to the other benchmark outputs without hand editing. The number of timing runs is also fixed at 7, so a quick check and a careful measurement need a rebuild to differ.

I want it to report speed and cache quality in the same row format the other benchmarks use. Each row should explain itself: mesh, triangle count, cache size and run count. The run count should be settable as an optional command-line argument.

Today the program keeps its own `MedianSeconds` built on `std::chrono`. It times a lambda `runs` times, with `runs` a `constexpr` of 7, sorts the times and returns the middle one. `main` prints a preamble saying what ACMR, fifo and vcache mean, then a Markdown header row and a separator. Each `Measure` call then prints one wide row: triangles, our seconds, Mtris/s, four ACMR values (input, ours, fifo, vcache) and two time ratios. It works, but its layout is unique to this program, and the context it needs sits in a header that gets lost once rows are copied elsewhere.

The other benchmarks are moving to a shared header, `BenchTable.h`. Judging by its uses it provides a run-count-taking `MedianSeconds`, `SecondsSince`, a printf-style `Format` and a `PrintRow`. I'll drop the local timing helper and call the shared one as `MedianSeconds(runs, ...)`. That removes the `<chrono>` include and keeps one definition of "median of N".

Rather than squeeze nine numbers into one row, I'll split each mesh into two rows. One is in the "optimiser speed (synthetic)" group: our M triangles/s as the value, meshopt fifo and vcache throughput as the comparison, and our time as a multiple of theirs. The other is in the "optimiser quality" group: our ACMR as the value, the input, fifo and vcache ACMRs as the comparison, and our ACMR divided by each of those as ratios. The header preamble goes away. Each row's description carries what it said instead: mesh name and triangle count in thousands, "ACMR (FIFO 24)" from `cacheSize`, and "(median of N)" from `runs`. Working in millions of triangles lets `triangles / time` read directly as M triangles/s. The thousands figure is that value times 1e3. I'll compute our ACMR once and reuse it in both the value and the ratios.

For the run count, `runs` becomes a plain global and `main` takes `argc`/`argv`. When an argument is present I parse it with `std::atoi`, which means adding `<cstdlib>`, and clamp with `std::max(1, ...)`. Garbage text gives 0 and a negative number stays below 1, so both end up as a single run instead of an empty time list and an out-of-range median. With no argument the default of 7 stays, so existing invocations measure exactly as before. The usage line goes into the top comment.

Nothing about the meshes changes, nor the optimiser setup in `main` (cache size 24, stitching, lists only, console on stderr) or the seeded generator. The measured calls stay the same as well: the 16-/32-bit split and the two meshopt functions. Only reporting and timing plumbing move. One thing to check is that `PrintRow`'s parameter order (group, description, value, comparison, ratio) matches how the other benchmarks call it, so the columns line up when rows are merged. The ACMR ratios divide by the meshopt and input ACMRs. These are positive for the synthetic meshes here, but a degenerate empty mesh would produce inf or nan. That is worth keeping in mind rather than guarding against now.

A check should pin down that each mesh yields exactly two rows in the two group names, and that the description reflects the passed run count. A non-numeric or zero argument should still run once rather than crash. With no argument the description should say median of 7.